The direct table copy between two SQLite database files is refused whenever either file is enciphered, so it falls back to the slower path even when both connections carry encryption keys. Enciphered sources should be copied directly too, as long as the target connection can read them. Only an enciphered source going to a plain target should still be declined.

Today TDirectTableCopy::Prepare declines the direct path as soon as either connection has a non-empty "EncryptionKey" in its SpecificOptions, through the local IsEnciphered helper. The reason is that AttachSource hands only source.Database(), a bare path, to target.AttachReadOnly. An enciphered file attached that way would be read as a plain file. The connection layer now takes the other connection itself, so it can hand the source's key and algorithm to the enciphering file layer for the ATTACH. It also offers CanAttach, which is false only when the source is enciphered and the target is not. I prefer asking the connection over keeping my own key test here, so that the copier and AttachReadOnly agree on the rule. With that, IsEnciphered goes away.

Edge cases: a plain source into an enciphered target is now allowed. A wrong source key makes AttachReadOnly throw, and AttachSource already turns that into Decline(e.what()), so the slow path still runs. Tests should cover an enciphered-to-enciphered copy taking the direct path, enciphered-to-plain being declined with the new message, and a mismatched key falling back.